A correlated subquery is evaluated once for every row of its outer query. Each evaluation parses the nested SELECT again from its tokens, so a large outer table means the same statement is parsed thousands of times. The nested statement should be parsed once for each run of the enclosing statement and reused for every outer row. The results must not change. Parameter values must still be read as they are when each copy is made.

At present ParseAgain sets a TLexerPosition at FCommandNo/FTokenNo and calls MakeCommand<TORVSQLUnion> each time, so every request for the nested statement is a full parse. A correlated subquery asks for it once per outer row, and that repeated parse is the cost I want to remove. My plan is to keep an unplanned parse in a new member, FNestedParse. On the first call I parse as now, with the lexer position restored at the end of the scope, and store a CopyUnionParse of the result. I return the fresh parse. On later calls I return a copy of the stored parse. If CopyUnionParse gives nothing, I fall back to a real parse. I copy rather than hand out the stored tree because the caller plans the result, and planning would change a tree that has to stay clean for the next copy.

CopyParse also needs handling. A copied node should carry the nested parse, itself copied, so that its constants take the parameters' current values. If copying fails, CopyParse returns nullptr, like the existing CopyParseInto failure. If the source node has no nested parse yet, the copy calls ParseAgain once to fill its own. This relies on the node living for a single run while table columns stay the same, and the header comment should say so. Tests should check that a correlated subquery gives the same rows as before and that changing a parameter between runs is picked up. A test could also count parses per node, where the project allows counting.